Tracing a script is slower than it needs to be. Every traced line passes its layout choice (whether it is a main line, and whether a blank line comes before it) to the trace code as runtime arguments. That choice is always known at the call site. The trace runs about three times per script line, so it should cost as little as it can, with output staying exactly the same.

Today `Opening`, `Line` and `Outcome` each call the private `Trace(pieces, mainLine, blankLineBefore)` with fixed boolean pairs: true/true, true/false and false/false. `Trace` then forwards those flags to `ShowInBox` and to `AppendLine`. The comment I am adding notes the trace is called about three times per line of a script, so carrying two flags that never vary at a given call site is wasted work on a hot path. I will make `Trace` a template on `kMainLine` and `kBlankLineBefore`. Each kind of line then gets its own function with its layout fixed at compile time.

`ShowInBox` stays a runtime-bool function, and `AppendLine` keeps its signature. They receive the template constants, so their behaviour is unchanged and nothing downstream needs touching. Because `Trace` is defined in the source file rather than the header, I must explicitly instantiate the three combinations that are used. The fourth pair, false/true, has no caller, so it is not instantiated. A test should confirm that the window chunk and the journal text come out byte-for-byte as before for each line kind, including the first line into an empty box or journal.